The WireGuard SOCKS5 server writes its listening address into the VPN worker's stored record by itself, so it depends on worker storage and has to carry a worker id and config path. The worker should own reporting that address. The server should only announce the bound port when it is ready.

Right now `WireGuardSocks5Server` holds `worker_id` and `config_path` only so that `run_server` can call a local `write_back` once the acceptor is bound. That helper loads the worker record from the path or by id, sets `local_port` and `local_url`, and saves it again. This is worker bookkeeping, and it pulls worker storage and the debug-text header into the SOCKS5 code.

I'll replace both fields with a `std::function<void(std::uint16_t)> on_listening`. It is called with the bound port after `local_endpoint` succeeds and before the serve loop starts. An empty callback is skipped, which keeps the server usable without a worker. I'm moving `write_back` as it is into the worker, and the worker passes a lambda that captures its id and path. The header needs `<functional>`, and the doc comment on `run` changes to match. A test should check that the callback gets the real bound port even when port 0 was requested, and that it is never called when start-up fails before listening.